When a serial link ends by itself (the peer closes it, or a read fails), the only result today is a log line written from the listener thread. The window never learns of it, so the operator sees no change and no cause. The window should be told which link ended and why, so it can react and show that cause.

Today the listener's end-of-link callback in windowTarget only logs the device name and errno text through qCInfo. It runs on the listener thread, so it cannot touch widgets. Frames already reach the window by being posted through postFrame, using a registered event type that CVARNODlg::event dispatches. I'll follow the same pattern: a small QEvent subclass that carries the link pointer and the errno, with 0 meaning the peer closed. Beside it goes a postLinkLost helper that does the same releaseHandover and postEvent steps as the frame path. I'd rather do this than queue a lambda with QMetaObject, because it matches the existing handover checks.

The link is kept as an opaque const void*. The window only compares it with the port it currently holds, so a late event about a link that has already been replaced gets ignored. That comparison is for OnLinkLost, which still has to be written. The event type is registered once, in a function-local static. A test should post from another thread and check that the window receives exactly the link pointer and error value that were sent, including error 0.